During a search that finds many hits quickly, every hit the worker reports makes the GUI thread get its own wake message. The message queue floods, and the window handles hits one message at a time. Hits that arrive close together should be taken in one go, in order, without a wake each. A step that comes later, or during the hand-back, must still wake the GUI thread.

Today TGuiSync::Run queues the step, notifies fQueued and calls fWake every time. On Windows that posts a message, and the message loop answers each one with RunPending. A walk reporting hundreds of hits therefore posts hundreds of messages, and each one probably costs a round trip through the window procedure and a repaint. I want the GUI thread, once woken, to keep taking steps for a bounded time. It should wait briefly for the next step and stop after a short gap, so it does not starve its own messages. That bounded wait can reuse WaitPending, with a small fixed gap of 5 ms inside a caller-given budget. The message loop probably passes 50 ms. RunPending stays as it is for tests and for Stop's wait.

The wake itself is the tricky part. The worker must skip fWake while one wake is still unanswered (fWakeOwed) or while the GUI thread is inside the taking loop (fTaking), and both flags change under fLock. The race to cover is a step queued after the loop's last look but before fTaking clears. So when leaving the loop, I re-check the queue under the lock and issue the wake myself if a step is waiting and none is owed. Entering the loop clears fWakeOwed, because this call is the answer to that wake. A test should check that 200 steps in quick succession all run in order, and that a step coming after a 100 ms pause triggers a fresh wake and still runs.